In the warehouse locations list (frmCat_AlmacenesUbicacionesCon), every toolbar button is dead. Nuevo, Modificar and Eliminar silently do nothing, and even Salida fails to close the window. Its tooltip also reads the misspelled "Menu Princupal". Users should be able to leave the list with Salida. The keys that don't apply should be visibly unavailable and should tell the user where locations are actually added, changed or removed (the rack in Infraestructura), so people stop clicking buttons that have no effect.

Right now the botonesBarra entries for N, M, E and S here all carry an empty action. Pressing them runs nothing, and the list stays open. Salida is the clear bug, because the sibling forms wire it to close(). The other three have no action on purpose: locations come from their rack, through generation, its counts, or "Deshacer generacion". But a silent button says none of that. The botonesBarra entry apparently accepts an extra trailing text, which the other forms are starting to use. I'll give N, M and E that text so the key is disabled and explains the right path in Infraestructura. I could instead pop up a message on click, but a disabled button with its reason as the tooltip is the pattern being adopted across the catalogue forms. Salida gets [this]{ close(); } and the tooltip "Cerrar y volver".

The TstRacks listaDeUbicaciones test currently presses all four keys and expects the form to stay visible with the same rows. It has to change. N, M and E should be asserted disabled. Pressing S should close the form without issuing any SQL. The wording of the disabled tooltips is probably checked in the shared toolbar test, so that test needs a look.